When the simulated user releases a key, the native control still acts on the release even if the layer's key-up handler consumed it. A check box whose handler swallows Space still toggles. A consumed release should stay consumed, the same as a consumed press.

In User::Deliver the press already respects the layer. The peer hears of the press only when NativeKeyDown returns false. The release does not follow that rule. NativeKeyUp is called, its result is ignored, and leave_to_peer then passes the release to the peer anyway. That is why CheckBoxPeer toggles on a Space release that a handler claimed. The fix is to make the release mirror the press: call leave_to_peer only when NativeKeyUp does not consume the key.

I'm keeping the test in Deliver rather than having each peer re-ask the layer, because the contract in PeerState already says the peer only sees keys the layer left to it, though it still counts every release as left. While I'm at it, KeyLeft becomes ActOnKey everywhere: on PeerState, CheckBoxPeer and EditPeer. If a key-up handler moves the focus or ends the run, the existing Live() and Focused() guards in leave_to_peer still keep the release from reaching the peer.

A test should cover both cases. A check box whose key-up handler consumes Space stays unchanged. Without such a handler, Space still toggles it.